The help text for --no-usb-check spells the controller's USB id "2F1B:0A07" as a literal. The doctor code derives the same id from the device id prefix, and the session code keeps its own wording of which ports it looks for. The id text should come from one shared place so the help, doctor and session cannot drift apart.

Right now the --no-usb-check flag description hard-codes 2F1B:0A07. Elsewhere the doctor has a private UsbIdText that builds that same string by parsing the VID_/PID_ parts of ControllerUsbId. If the id ever changed, the help would keep the stale literal. The controller ports header already declares ControllerUsbIdText, documented as returning the lsusb form "2F1B:0A07". So I want the help, doctor and session code all to use that one function rather than keep copies. This file only needs to include session/ControllerPorts.h and concatenate the result into the flag's description.

The wording around the id should read the same as before: "find the controller by its port names only, without its USB id" followed by " (a virtual controller)". The description is now built at run time, which CLI11 accepts. A test could check that the help still shows the id in the lsusb form next to --no-usb-check.